The loaders in this file don't follow the layout the rest of the project is moving to. Guard clauses such as "if (!reader) return false;" sprawl over two lines. Trailing comments on enum values use two spaces before the slashes where the rest of the code uses one. The surrounding files are being brought to the same layout, so this file should match. That keeps diffs readable and stops every later edit from also churning whitespace. Behaviour must stay exactly the same: every loader should accept and reject the same inputs and leave the reader in the same place.

The file holds block loaders for tagged data: readTaggedBlock, readPicture, loadImageList, readFrameCount and readFrameWords, plus the small require helper that throws LoadError. Most of them start with an early-return guard on null pointers. Inside their loops they use short single-statement ifs, such as "if (found) read();" and "if (done) return true;". Each of these ifs is currently split so the body sits alone on the next line, without braces. The PictureEnd enum also carries trailing comments set off by two spaces.

What is wrong is consistency, not behaviour. The other files changing alongside this one get the same treatment. The SoundBuffer loader, the fuzz entry, the table-name reader, the BlockReader tests and Backdrop all fold short single-statement bodies onto the condition line. Trailing comments go to a single space before the slashes. Elsewhere, empty catch blocks collapse to "{}", and brace-on-own-line function definitions are pulled up. This file is one piece of that sweep. If I left it alone, the next person to touch it would likely reformat it in passing and mix layout noise into a real change.

I'll fold only ifs whose body is one short statement without braces, where the joined line stays reasonably short. That covers the null guards, the found/done checks in readTaggedBlock and readPicture, and the guarded require calls. It includes the "fresh" width/height check and the nonzero-length mask and alpha loads. Multi-line bodies and braced blocks stay as they are, as do the else-if chains for tagPG and tagJP. The two-space gap before the enum comments becomes one space. The comments themselves and the function signatures stay unchanged. I'm not adding braces or restructuring anything. That would be a different style decision from the one the sibling files show, and it would blur what is meant to be a whitespace-only pass.

The edge cases here are about keeping meaning, not about data. Every folded if had exactly one statement as its body, so joining it to the condition changes nothing in how it parses. Order matters in readTaggedBlock and readPicture. The "found"/"done" flag is computed first, then nextBlock is required, then the early return fires. After joining, each statement stays in its original position, so the reader still advances exactly as before. The PictureEnd::lastBlock branch still returns before nextBlock is called. I'll double-check that no else clause was hanging off any folded if, because joining a line must not change which if an else binds to.

Nothing else has to change for this file. There are no renamed identifiers, no signature changes and no new includes. The header and the callers are untouched as far as this file goes. The other files in the sweep are handled separately. It's probably worth checking whether the project keeps a formatter config, so the layout holds without hand work later, but that is outside this file.

For tests, the existing loader tests should pass unchanged, since no logic moves. The fuzz harness exercising loadTitle and loadScreens should behave identically. If anything, a test should pin the reader position after readPicture with each PictureEnd value, and after readTaggedBlock finds its tag. Then any accidental reordering during a pure formatting pass would show up as a failure rather than slip through.